Reading a raw f32 weight file today loads the whole file into memory, whatever its size. A wrong path, a huge sparse file or a link to an endless special file can therefore exhaust memory before anyone checks it against the matrix it should fill. Callers should be able to cap the read at what their rows × cols matrix can actually hold, and a file past that should be refused without being read.

Right now read_f32_weights takes only a path and hands it to common::read_regular_file, which reads the whole file. The shape check comes later, in embedding_matrix or lm_head_matrix, after the bytes are already in memory. The file reader now takes a max_bytes limit, so I am threading a limit through read_f32_weights as a required parameter rather than a default. That way every caller has to say what it expects. The bound is the matrix's byte count. I am adding f32_matrix_bytes(rows, cols) so callers do not multiply by hand. It uses checked_mul and saturates to UINT64_MAX on overflow, which means an absurd shape becomes "no limit" instead of a wrapped small number that would wrongly reject a valid file.

I am also wrapping the body in common::catch_exceptions. The vector allocation can probably still throw, and the wrapper turns that into an EngineError that names the path. The existing test call sites need to pass f32_matrix_bytes(32000, 64) and f32_matrix_bytes(64, 32000). Tests should pin down three things: a file of exactly the limit reads, one byte over is refused with the file-too-large error, and an overflowing rows × cols saturates.